When a downloaded picture is saved, the Exif date tags that some save windows write carry the time of saving, and the file's modification time is also the moment of download. The picture's own date, which the camera reports, is lost. A saved download should carry the date the picture was taken, both in its Exif date tags and in the file's modification time, so photo tools sort and date it correctly.

Today SaveThroughTemp builds its SaveServices with &ctx.clock. Whatever Exif date the window's save writes therefore comes from the real clock. The file is written to output.TempPath() and then committed by rename, so its mtime ends up as the time of saving. I'll give SaveThroughTemp an optional LocalTime for the picture's date, defaulting to nullopt in the header so current callers keep working. When it is present, I build a FixedTimeClock locally and pass it as the services' clock. That way the save code writes the picture's time without knowing about downloads, and I don't have to thread a separate date parameter through SavePictureFile. When the time is absent, ctx.clock is used exactly as before.

For the file time, I set it on the temp path after a successful save and before Commit. The rename keeps the mtime, so the final file never shows another time. If SetFileTime fails I report "cannot set the file's time" but still commit, because the picture itself is fine. Cancelled or failed saves return before this step. The test should save both a JPEG and a 24-bit BMP with a FakeClock whose time must not appear. It then checks the file's mtime against mktime of the picture's date in local time, and for JPEG checks the Exif date tags.